The lobby window's tests lean on the game room's list of calls it received. That list only exists while the room is a placeholder that notes each call. With the full room window coming, with its own chat, members, launch handling and log output, these checks no longer fit. The tests for a lobby refresh, a kick and the launcher's end-of-game event should instead check what the real room visibly does: its chat after a refresh, what it logs on a kick, and which launcher events reach it.

Today the refresh-and-kick test opens room 3 and injects "lobby refresh". It checks that the same room survives and that its noted calls contain "Reset". It then empties the game's players and ends a refresh, and checks that the room is gone and that the log holds "CGameRoom::NetworkError 3". The launcher test looks in the same call list for exactly one "LauncherEvent 1". All of this assumes the placeholder room's GetCalls and its Note log format. Once CGameRoom becomes the real dialog built from Ui::GameRoom, both go away.

So each check moves to something observable. For Reset, I put a chat line into the room with AddChatLine before the refresh. Then I check that Chat's plain text is empty afterwards, while the room is still the same object as before. For the kick, the real NetworkError probably logs "Network error 3" through the platform log, so I look for that text. I should confirm the exact wording in the events code.

For the launcher, searching the whole log could pick up earlier entries. I take a mark in the log just before LE_GameTerminated is sent, and count only what follows the mark: "LE_GameTerminated" must appear once and "LE_GameRunning" never. This keeps the earlier LE_GameRunning, sent while no room existed, out of the count. It depends on the room logging launcher events by those names, which still needs a look. If there are no log-mark helpers in the test yet, I add them.